The tool's exit status is muddled. Each subcommand sets a numeric status itself, and load or write failures in diff and check have to be patched by hand so they don't read as "different" or "problems found". Some paths can get this wrong. Scripts need a dependable status: 0 for success or "yes", 1 for failure or "no", and 2 when the command line makes no sense or the tool cannot work.

Today main returns context.status. That is an int that subcommands set directly from kExitOk, kExitFailed and kExitUsage. The diff command bumps it to kExitUsage by hand after a failed load or write, because 1 already means "different". Check tracks a running worst across workers. Every command has to remember this rule, and the meaning of 1 depends on which command is running. I want commands to record what happened and let main turn that into a number once. So the context gets failed, unusable, negative and answers flags, and main gets a small ExitStatus function. That function gives 2 when the run is unusable. It gives 2 for a failed answering command and 1 for a failed plain command. Otherwise it gives 1 when the answer is negative, else 0. A CLI::ParseError returns 2 directly.

The kExit constants go away, so the parse-error path has to use a literal 2. Fail loses its status argument. Command-line errors move to Refuse, and a Fail overload for kestrel::Error is added. Merge should take on a worker's failures. Check no longer tracks worst, so I still need to confirm that check's negative answer reaches the main context. Tests should pin down a few cases. diff on an unreadable file must give 2, not 1. Identical files give 0, differing ones give 1. Bad --eps gives 2. A failed export write gives 1.